When a runner is given the wrong kind of object (a list entry that is not a RunnerTask, a model whose executor is not a ModelExecutor or AsyncModelExecutor, or a generator that yields something other than a ModelInstance), the error should name the expected type by its plain class name. Today the message comes from a generic conversion check and probably does not read that way. The blocking and awaited paths should both do this, and they should still accept None wherever they accept it now. The messages matter because they are what users see when they wire a model up wrongly.

Right now checkedTask, taskExecutor and checkedRow each pass the value and a native PyTypeObject to requireConvertible. checkedTask passes an extra false, which probably means None is refused, although checkedTask already turns None into an AttributeError before that point. The text of the failure comes from inside requireConvertible, probably built from the type object itself, so I can't choose the name that users see. taskExecutor is shared by runTaskBlocking, which needs ModelExecutor, and runAwaited, which needs AsyncModelExecutor. It only receives the type object.

I could change requireConvertible so it derives a shorter name for every caller. But it is used in other places, and the paging code is also moving to an explicit PyObject_TypeCheck with raiseConvert and a literal short name. So I'll do the same here. I'll add a small local helper, requireKind, for the "native type or None" case. It is used by both executor checks and the row check. taskExecutor gets a requiredName parameter, and both callers pass the matching literal. checkedTask does its own check, with no None allowance, naming "RunnerTask". PyObject_TypeCheck still accepts subclasses. That probably matches the old behaviour, but I should confirm that requireConvertible did not also accept other convertible types, because this is stricter in that case.

Edge cases: a None executor or a None row must still pass through unchanged. A None task still gives the AttributeError. Tests should check that a task that is not a RunnerTask gives an error naming RunnerTask. A model returning a bad executor should give an error naming ModelExecutor on the blocking path and AsyncModelExecutor on the awaited path. A generator yielding a non-ModelInstance should give an error naming ModelInstance. Subclass instances and None should keep working.